The bit-name table in EntityBitNames packs four names per line in ragged columns, so it is hard to read and hard to check which name goes with which bit. Each name should sit on its own line, in bit order, with every string and the output unchanged.

EntityBitNames builds a tooltip line from a static array kNames of 16 C strings. Today they are grouped four per row with hand-padded spacing. Long entries like "harmless from above and behind" and "hidden while its flag is set" break the alignment, so spotting the name at a given index means counting commas across uneven columns. The table is meant to map index to bit, so that mapping should be easy to read.

I will put one entry per line in the same order, so the index of each line is its bit position. I won't add per-line comments with hex values. Those would repeat the index and could drift from it. Every string, including "bit 0x400", keeps its exact text. The array stays sized 16 with a trailing comma, and the loop from bit 15 down to 0 is untouched. Behaviour does not change. A test could pin a few known bit patterns to their expected output so any reordering slip gets caught.